The field list screen has no row of buttons for the grid commands. Users can reach Full Expand, Full Collapse, column customizing, best fit and preview only through menus or code, while the screen design calls for five small tool buttons in a fixed-width strip, each named and carrying a hover hint such as "Resize the columns for best fit" and "Preview the Grid". The field grid's first-column footer should also keep reading "Count is 0" as it was designed to. Other grids, however, should show the plain count, not that wording. This matters because screens and tests look up these buttons by name and check their hints.

Today the field grid file builds a TFieldGrid from FieldGridColumns, binds it to datFields, and registers it as GActiveGrid. Nothing builds the button strip. The commands already exist on IFieldList as FullExpand, FullCollapse, Customize, BestFit and Preview, so each button only needs to call the matching member on the list it is given. I'll add CreateFieldGridButtons(list, parent). It returns a QWidget that is fixed at 157 pixels wide and holds a QHBoxLayout of auto-raised QToolButtons. Each button gets an object name (sbACRGridFullExpand, sbACRGridResizeColumns, sbPreviewACRGrid and so on), a glyph as its text, and a hint set through SetHint from wAccessible.h. A small table of name, glyph, hint and member pointer keeps the five buttons uniform instead of five copied blocks. Each connect captures the list pointer and the member pointer, with the strip as the context object, so the connections go away with the strip.

The count wording is the second part. The banded model's Count summary currently hard-codes "Count is %1", so every banded grid gets that phrase. I'm moving the phrase into data. TBandedColumn gains a SummaryFormat string whose last "0" stands for the value. The model splits into SummaryValue, which gives the bare number, and Summary, which substitutes that number into the format. If the format has no "0" it returns the value alone. It also returns the empty value when the kind is not Count, so an empty Min or Sum does not show a format with a blank hole. For this screen, the grid's constructor uses a local DesignColumns() that copies FieldGridColumns and sets "Count is 0" on column 0 only. FieldGridColumns itself stays plain, because other code may rely on it as the default set.

An edge case is a format with several zeros, which is why only the last one is replaced. Another is a column index out of range. FColumns.value returns a default column with an empty format, and in that case the value is returned unchanged.

Tests need to pin several things down. A column without a format now reads "0" after the &Count menu action, so that existing expectation changes. The buttons can be found by name and their tooltips match. Full Collapse and Full Expand toggle a group row. Best fit widens a narrowed column to at least the text width of "NW 12-34-5 <W4>". Customize opens the CustomizationBox dialog. The header of the file also needs a short comment describing the new function.